The scrollable rich text view can only be handed a string. Callers cannot set tab stops or custom colours on the text it shows. They also cannot ask how large the text is when nothing wraps. Dialogs such as message boxes need this to lay out aligned, coloured text and to size themselves to their content.

Today SetText stores the string and then, inline, measures it, reads the client size and calls Resized, which lays the text out back at the top and redraws. The underlying richText_ object probably already accepts tab stops and colours and reports its unwrapped extent, but the view gives no way to reach any of that. I want SetTabs and SetColours taking spans, plus an UnwrappedExtent accessor that forwards to richText_.Extent(). Tabs and colours change the measurements, so each setter has to re-measure and lay out again, the same as a text change.

Rather than copy the measure/resize sequence three times, I'll move it into a private Relayout and have SetText, SetTabs and SetColours all call it. Setting tabs before any text should just measure an empty string, and that needs checking. A test should show that changing the tab stops or colours alters the wrapped extent without a fresh SetText, and that UnwrappedExtent reports the widest line. Separately, PaintBackground's hand-rolled cairo offsetting can use the shared PaintChildBackground helper.